When a lock call's table is replaced by a fresh lock file, the time allowed to follow it is counted from when the call began. A call that already waited can fail at once. Following should get its own full wait, counted once across repeated moves.

Today `acquire` and `acquireRecord` fix their deadline at entry as now plus `lock_wait()`, and hand it by value to `retake`. Time spent waiting before the file was found remade therefore eats into the move's budget. By the time `retake` runs, the deadline may already have passed, and it gives up without trying. Because the deadline is passed by value, every level works from its own copy. `open` does the same with `show`.

I'll have `retake` and `show` take the deadline by reference. `retake` fills it from now plus `lock_wait()` when it is still the default value. The callers start with an unset deadline, so the budget starts at the first move and is shared by any later ones, with no fresh allowance each time. I'd rather not keep setting a new deadline per retake, because a file remade again and again could then stall a caller forever. `open` just binds its deadline to a local first.

The test should stop a program at several steps: once while it waits on the old lock, and again at the move. It should check that the caller still reaches the fresh file after the first wait has used up most of `lock_wait()`. That needs the test Program to accept a list of stops.